ASCII downloads store the server's CR LF line ends as they arrive, so the saved file depends on which server sent it. They should always end up with plain LF line ends. Resume is also handled badly. It is skipped outright whenever the login's REST probe failed, yet some servers refuse REST only while the type is ASCII. When REST is refused during the transfer, the download fails instead of fetching the whole file. In ASCII mode, a resume request should fall back to an overwrite with a clear notice, because a local size is not a valid server offset there.

Today `TDownloadOp::Start` picks TYPE I or A from `ftp_.TransferMode` and does not remember which it chose. `Received` writes every chunk straight to `localFile_`, so an ASCII download keeps whatever line ends the server sends. Servers do not agree on this: some send the file as it is, others convert to CR LF. In `TypeSet`, a "Resume" answer first checks `ftp_.CanResume()`. If the login's REST probe was refused, the download is reported with `infoCannotResume` and skipped. `RestRefused` only returns a string, "Failed to resume download of file", which the base probably uses to fail the transfer.

The CanResume gate is the root of the resume problem. The probe runs at login, while the type is still ASCII. A server like pyftpdlib refuses REST in ASCII but accepts it once TYPE I is set. So I drop the gate and let REST's own reply decide. That only works if a refused REST has a useful outcome rather than a failure. `RestRefused` therefore becomes a void override. It reports `infoCannotResume` with the "method is unknown, will be overwritten" text and abandons the local file that `Continue` opened for appending. It then starts over as an overwrite and sends RETR again. The partial file must survive until a complete one replaces it. For that, the start of `Plain` moves into a `ReplaceTarget` helper that resets `restartAt_` and `ftp_.RestartOffset` to 0, begins the temporary replacement beside the target, and reports a local open failure. It returns whether that worked. `Plain` then opens the data connection, and `RestRefused` calls `SendCommand`, since the data side is already being set up for the resumed attempt.

Resume in ASCII cannot be honoured. The local size counts LF-only bytes, while the server counts its own representation, so the offset would be wrong. I store the mode in an `ascii_` member at `Start`. In `TypeSet`, a Resume answer in ASCII then reports `infoCannotResume` with a new "Resume needs binary mode" text and goes to `Plain`. This is a fallback, not a skip, so the user still gets the file. Other answers are unchanged.

For the line ends, `Received` passes ASCII chunks through a `TAsciiReceiver` into a reusable `text_` buffer, and binary chunks go through untouched. The tricky case is a CR at the very end of a chunk. It may be the first half of a CR LF split across reads, so the converter has to hold it back. If the transfer ends with that CR still pending, it is a lone CR and must be written. So I hook `Drained` to call `Finish` and write what remains, only in ASCII. The write-and-fail logic moves into `WriteLocal`. It skips when the file is not open or the count is zero, which a converted chunk can easily be. On a write error it abandons the file and reports `errLocalWrite` as before, and the drain continues.

The header has to declare the new members and overrides, including the `Paced` override that the base now asks for. Its comment should also state that resume is binary only and that ASCII stores LF. The upload side needs the mirror treatment in the same way: resume tried regardless of the probe, an ASCII resume becoming a full STOR, a refused REST resetting the positions, and LF sent as CR LF.

Tests should cover several cases. An ASCII download should store exactly the LF text against every peer server, including a line longer than one receive chunk so the split-CR path runs. A Resume in ASCII should overwrite and give the binary-mode notice. A server that refuses REST should still deliver the whole file, with the old partial file left in place until the rename.